When the signature cache stops storing because its disk is nearly full, the message gives free space and the floor in whole megabytes. On a small disk this reads "0 MB free, leaves at least 0 MB free", which explains nothing. Small amounts should show up in a readable unit so the user can see why storing stopped.

Today, when RoomFor decides there is no room, it sets storing to false and builds the problem text. It shifts space->freeBytes and FreeSpaceFloor(space->volumeBytes) right by 20 and hardcodes "MB" into the sentence. On a small volume, the floor and the free space can both be under a megabyte, so both print as 0 MB. The two numbers then look equal, and the reason storing stopped is lost.

I'll add a small helper in the anonymous namespace that formats a byte count with its unit. It gives MB when the count is at least 10 MB and KB below that, so figures just above one megabyte keep some precision. Because the unit now comes from the helper, the message template has to drop its literal "MB" and use %2 and %3 for the whole figures. I'll also switch to the multi-argument arg, which substitutes all three strings at once, so text from the path is never read as a placeholder. Tests should check the wording on both sides of the 10 MB cutoff, plus one case where sub-megabyte values show as KB.